The SQLite order-table tests use generic suite names, "OrderTables" for the fixture and "OrderTableValues" for the parameterized value cases. If another test source in the same test binary uses either name, googletest either refuses to run or mixes the two suites, and filtering by suite name picks up unrelated tests. These suites should get names that clearly point to the database-backed order tables and cannot collide with other order tests. No test should change what it checks, and the parameterized bad-input cases should still run under their existing case labels.

This file defines a fixture, OrderTables, inside an anonymous namespace. It holds a TempDir and a file() helper, and every TEST_F here except AClosedTableFailsEveryOperation uses it to open CDBOrder, CDBProxyOrder, CDBStrategy or CDBUser tables under a temporary directory. After the namespace closes, a second fixture, OrderTableValues, inherits from OrderTables and WithParamInterface<ValueCase>. It backs the single TEST_P and the BadInput instantiation, which feeds in quotes, semicolons, percent signs, NUL bytes and Chinese text.

The trouble is the names. googletest registers suites by their string name across the whole binary, no matter what namespace the fixture class lives in. If two fixture classes share a suite name, the run reports that tests in one suite use different fixture classes. TEST_F and TEST_P also generate test classes named from the suite and test names. Those generated classes are probably in the enclosing namespace, not the anonymous one, so matching names in another translation unit could also clash when linking. OrderTableValues is declared outside the anonymous namespace, which makes it the more exposed of the two. "OrderTables" is generic enough that other order-related tests probably use it or soon will. Whether another file already does still needs a look, since that file may be changing too.

The fix I want is a plain rename to names that say these are the database-layer tables: OrderDbTables for the fixture and OrderDbValues for the parameterized one. I could wrap everything in a named namespace, but that does not help. gtest's registry works on the name string, so namespacing changes nothing there. I could also move OrderTableValues into the anonymous namespace, but the TEST_P and INSTANTIATE_TEST_SUITE_P would still register the same suite name. Renaming is the one step that removes the clash at the registry and in the generated class names. Test names stay as they are, so the report still reads as the same behaviours.

All references have to change together: the fixture class, every TEST_F first argument, the base class of the parameterized fixture, the TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P. If any one is missed, the build either fails or leaves a stray suite. The BadInput prefix stays, so the parameterized tests will show up as BadInput/OrderDbValues.AreStoredAndReadBackUnchanged/... with their SingleQuote, Semicolon, NulBytes and other labels unchanged. Outside this file, any CI filters, scripts or documentation that mention OrderTables or OrderTableValues by name would need updating, and that is worth a search.

I also need to check the new names do not land on something that already exists. If another file already uses OrderDbTables, the rename just moves the clash. A quick search of the test sources should settle that.

This is a rename of test code only, so no behaviour changes and no new test is needed. The existing tests still cover owner-only file creation, persistence across runs, InsertAll refusals, Save upserts, day-bounded paging in SelectByTime, refused order columns, joined contract types, non-numeric strategy ids reading as zero, ReplaceAll duplicate handling, closed-table failures and round-tripping awkward values. The check that matters is that the full test binary runs with no duplicate-suite error and lists the same number of tests under the new suite names.